The black-box report shows the fault records' liquid temperature, overheat temperature and liquid-temperature-after-10-seconds as unsigned bytes. A winter start at -20 °C therefore appears as 236, and an erased image shows 255 where it should show -1. These three fields are stored in two's complement, the same way the telemetry reads those sensors, so the report should show them as signed values from -128 to 127. The flame-sensor temperature is a 16-bit field and should stay as stored. Without this fix, anyone reading a cold-weather fault log is misled.

Today every one-byte field in a fault record other than the voltage goes through the same unsigned path. The record table marks rows 7, 8 and 9 (offsets 8, 9, 10) as plain bytes, and the report writes U8 through std::to_string. The decoding is not wrong for most fields. Only these three temperatures come from sensors that the telemetry already treats as signed, so the two views disagree. I'll add a signed-byte kind to the field table and an S8 reader that casts through int8_t. That keeps the per-field switch as the single place where formatting is decided, rather than special-casing row numbers. The word-sized flame temperature stays kWord and unsigned. The header says so explicitly, so nobody "fixes" it by analogy.

The edges to watch are the sign boundary and full erasure: 0x80 has to read as -128, 127 stays 127, 236 becomes -20, and 255 becomes -1. The erased-memory test currently expects "255" in rows 7–9 for every column. It needs to split those rows out and expect "-1" instead, while the other byte rows keep "255". The fuzz property checker has its own independent model of the layout, so it needs a matching two's-complement helper for rows 7 through 9, and its summary comment should mention that rule.

A new test should write 236, 0x80 and 127 into one record, plus 0xFFF0 into the flame word. It should then check that the cells read "-20", "-128", "127" and "65520". That pins down the signed bytes and confirms that the 16-bit field is untouched.